When the serial link to the drive is lost, for example because a USB adapter drops out briefly, the application ends the connection at once. The pages clear what they were showing, and the operator has to connect again by hand. We want an opt-in reconnect with a time limit the operator chooses. After a loss, and after the stop has been delivered, the application keeps trying with growing pauses. Meanwhile the pages keep their state and nothing can reach the drive. The connection resumes only if the same drive answers. Otherwise, or when time runs out, it ends as it does today.

Today onEnded records the loss, delivers a stop when motion may run, and then clears everything: m_connected, the model and the product identity. Every page hears disconnected() and drops its view. An error from ConnectionManager, whether a failed connect or a lost link, always ends the connection. Beyond the event-log record, nothing distinguishes a transient loss from the operator pressing disconnect. The distinction I can use is that a lost link arrives with a non-empty error while the drive was connected.

I'll split the clearing out of onEnded into endConnection so it can be put off. When reconnect is on, the drive was connected and the error is non-empty, onEnded begins reconnecting instead. The stop is still delivered first, so reconnecting never skips it. While m_reconnecting is set, onConnected and onEnded get different meanings. A connected() is a resumed link. An error is a failed try, handed to onTryFailed to schedule the next attempt or give up. The tries run on a single-shot QTimer with growing pauses, bounded by m_reconnectLimitMs, which is measured against a QElapsedTimer started at the loss. The drive must identify as before. ConnectionManager gets resumeDevice, which rejects a different identity with "ERR_DRIVE_DIFFERS" and reports what differs through identityDifferences. The port may change name when the adapter comes back, so I'll keep the adapter identity from AdapterLocator at first connect and use it to find the port again. disconnectDrive must also end reconnecting, otherwise the timer keeps firing after the operator has chosen to stop.

The window disables every tab while reconnecting instead of closing them, so the pages stay visible but take no input. The connection page gets the checkbox, the limit spinbox, and a progress line with the try count and time since loss. It also gets an amber waiting lamp and text naming which of model and versions differ. reconnectingChanged and reconnectTried drive that display.

Edge cases include a try that succeeds on the wrong drive, which must end the connection rather than resume it, and the limit expiring while a try is pending. A deliberate disconnect during a pause is another. So is a loss with reconnect off, which must behave exactly as before. Tests should pin down these cases. No disconnected() is emitted while reconnecting. A resume with a matching identity restores the link without the pages re-reading. A differing drive or a timeout ends with disconnected() once. disconnectDrive stops the retry timer.